Reading a coordinate file for import hands back ready-made Chinese sentences, such as a missing-comma note or "cannot read file" with the system's reason, plus raw point lines. Callers cannot tell kinds of failure apart without matching text, cannot word or translate the message themselves, and have to pick point lines apart again to get name, code and coordinates. Reading should report what went wrong as plain facts: which kind of failure, which line, which path, which system error. It should also hand over points with their fields already separated, so the import window decides what to show.

Today `convertImportLines` and `readImportFile` return an `ImportedFile` made of an `ImportStatus`, the kept point lines as strings, and a `problem` string. The callers of the helper `failed` compose that string on the spot: `kImportCountMismatchText` as it is for an SCS2002 count mismatch, and through `placeValues` `kImportNoCommaText` with the 1-based line for SV300 and `kImportNoSuchFormatText` for an unknown format. `readImportFile` builds `kImportUnreadableText` from the path and `systemReasonText(failure.error)`, and switches to `kImportNulText` with the line number when the error is `kNotText`. The tests then compare whole Chinese sentences like "第2行没有逗号" and "无法读取文件：…\r\n文件不存在".

That puts wording and language inside the reading layer. A caller that wants to react to a missing file differently from a bad format has only text to go on. Any change of phrasing also breaks the reader's tests. The point lines have the same problem: the grid and the tests keep calling `pointLineName` and friends to take back apart what the converter just put together.

I can think of a smaller fix that keeps the text and adds more fields next to it, like the `error` that `readImportFile` already sets. I don't want that, because the sentence would still be decided in the wrong place. Instead the result carries a problem with a kind (count mismatch, no comma, not readable, unreadable) plus the line, path, system error and format number where they apply, and nothing textual. Points come back as `SurveyPoint` records with name, code, n, e and z filled from each kept line. That fill goes through one helper so the SCS2002 path and the per-line path share it. Putting the failure into words probably moves to the message texts the import window already pulls in.

Some edge cases have to survive the change. `keepFirst` still trims to `kImportGridRows` before per-line parsing, so an SV300 line without a comma past line 3072 still does not fail the read. The SV300 line number stays 1-based. A count mismatch has no line. An unknown format keeps its number so the message can still name it. An unreadable file needs the path and errno kept as they are, and for a file with a null byte it also needs the `failure.line`. SCS2002 values keep their three-decimal formatting, since the fields come straight from the converted line.

Other places have to follow. Every caller that showed `problem` or read `pointLines` now has to build its own text and work with records. `importGridCells` has to take points. The `<cstring>` include goes once `strerror` is no longer used here. I still need to check where `systemReasonText` ends up and whether its EACCES and unknown-errno tests belong with the new message code.

The tests should pin the kind for each failure, plus the line for no-comma and null-byte cases. For unreadable paths they should pin the path and the exact errno: ENOENT for a missing file, EISDIR for the folder, ENOTDIR for a path through a plain file. For the cap, they should check the names of the first and last kept points ("P0", "P3071"). The "K" code should come through on each format, and failed reads should carry no points.